While a log file is being imported, the shell processes its events during each progress report. If the database gets closed at that moment, the import keeps going through the rest of the file and warns for every record it can no longer store. That buries the user in identical prompts. The file should stop at once with a single "could not store" warning, and it should be left in place, neither backed up nor deleted.

In ReadLogFile the importer wraps the shell's progress callback. The wrapper calls callbacks.progress, refreshes the sink and returns whatever the shell returned. The parser only stops when that value is false. So if the shell's event loop closes the database inside the callback, the parser keeps handing rows to a sink that can no longer write, and every row probably produces its own warning.

The fix I want sits in that same wrapper: return goOn && sink.connected(). A closed database then looks like a stop request, and the file ends at the next progress point. That is better than having the sink check on every append. The shell can only close the database while its own code is running, which means inside the callback, so checking right after the callback and refresh covers the case. I also want to note in the ImportCallbacks comment that the database has to stay open during progress, and that if it closes, the file stops there. I still need to confirm that connected() exists on the sink or add it, and check how a stop caused this way is reported. It should fail, not come back as a user cancel that counts as clean.

The test, databaseClosedDuringImport, writes a clean file three progress steps long. Its progress callback closes the connection and returns true. It then checks four things: the result is neither ok nor clean, the file still exists, exactly one prompt appears, and that prompt starts with "Could not store the events of log file". Separately, I am renaming a loop variable in the cli test from spec to entry.